Numeric literals in filter and key expressions are not treated as numbers everywhere they stand. An expression like QTY = 1 + 2 does not match records whose QTY is 3. Integer arithmetic that passes 64 bits gives a wrong result. An integer N field whose text is longer than 64 bits can hold reads as 0 when it should read as the real its text gives. YEAR, MONTH and DAY of a blank date field fail instead of giving 0. The expression results should match what the DOS programs compute on the same data.

Today EvaluateNode gives a constant node its Data. For a numeric literal that is the literal's text, marked ftFloat. Comparisons cope with this because the variant comparison reads a text in the type of the number beside it (VarCompareNumberText). Arithmetic does not cope: 1 + 2 is probably worked on as two texts, so QTY = 1 + 2 does not compare against 3. The parser now gives each numeric literal a Value: an integer where it is written as one and fits 64 bits, otherwise the real an N field with the same text reads as. So the evaluator should return Value for a constant with HasNumber and keep Data for everything else.

This must not break comparisons that depend on the literal being text. A numeric literal next to a string or a logical has to stay its text, so the variant comparison reads it as it reads any text beside those. I want one small helper that picks Data or Value depending on the other operand. I will use it for the right side in the literal fast path of ComparisonHolds, for the left side in the general path, and for each argument of IN, where it is checked against the evaluated left value. Turning the literal into a number in every case would be simpler, but it would change how text fields compare against numeric literals.

With literals now real integers, overflow becomes reachable. Variant addition, subtraction and multiplication of int64 values would wrap or fail. The DOS programs hold every number as a real. So when both operands are ordinal and the operator is not divide, I detect overflow with the compiler builtins, compute the result in long double, and return it as a double. Otherwise the ordinary variant operators apply. The old switch returned the quotient directly. Now every result, including a quotient, passes the ExactDecimals step when it is a double. I still need to check that divide nodes never carry ExactDecimals of 0 or more, since the header promises a quotient is just the double that division gives.

DecimalNumber should round exactly as the readers of N fields do. The readers' quotient logic, and its table of powers of ten, now live in the codec header as DbfDecimalValue and DbfTens. I will scale the absolute value, bail out at 2^53 as before, pass the rounded digits as an unsigned count, and put the sign back. That keeps the literal, field and sum paths bit-identical instead of only close.

Two blank cases also need work. A Largeint field whose text passes 64 bits reads as Null, and BlankFieldValue then turned it into 0. The field-based overload reaches the table and the field def through a dynamic_cast to TVxSmartDbf and EngineData. It reads the active record buffer and asks DbfGetFieldReal for the real. If any of that is missing, it falls back to the type's blank value. A blank D field is Null, and AsDateTime on it probably raises. So YEAR, MONTH and DAY decode only a non-Null date and otherwise give 0.

Tests should pin down several things. QTY = 1 + 2 should select QTY 3. A character field compared with a numeric literal, and a logical in an IN list with a numeric literal, should keep their old results. Integers whose sum, difference or product overflows should give the real value. An integer N field holding 20 digits should equal the real literal of the same text. AMT + NEG = 0.6 should still hold. YEAR, MONTH and DAY of a blank date should give 0.